The summary tests check periodical-report totals only against small hand-built fixtures. Nothing ties the summary arithmetic to the synthetic fiscal-memory archive that the test-data generator writes. That archive comes with a manifest listing each daily report's figures. Because of this gap, a regression in how daily reports are accumulated across rate changes or currency periods could go unnoticed. I want a test that feeds the generated sample archive through the real daily-report parsing path and confirms that, for each currency period, the resulting summaries and printed lines agree with the manifest's totals.

Today the summary tests in this file build their inputs by hand through the `F` fixture. They check individual printed lines like "Kwota PTU BR" or the flat-tax sale lines. The fixture already exposes `Add`, `AddTaxChange`, `PeriodicalReport`, `Summaries()` and `Lines()`. There are also helpers such as `pairLine`, `hasLine`, `indexOfPrefix`, `w` and `dataPath`. What is missing is an end-to-end check. The sample archive under `sample/ABC12345678/0001` has four daily-report files, and its `manifest.txt` records what each report should contain. I want the summaries to add up to that manifest.

The manifest is semicolon-separated. The first line is a header, and daily-report rows start with "R". I'll read it with `readFile`, split it on newlines, chop any trailing carriage return, skip blank lines, and key each "R" row by the header column names. I'll use a hash per row rather than fixed indices so that column order in the generator doesn't matter. Amounts go through `ParseCurrencyTextDef` with a zero default, which matches how the report code reads them.

To drive the fixture I'll use `TDailyReportExtractor` with a callback, not hand-built records. The callback passes PTU-change records to `AddTaxChange` before `Add`, mirroring the production flow. The first file is parsed with the flag set to true and the rest with false. After that, a single `PeriodicalReport(false, {}, {}, false)` call produces one summary per currency period. The periods come in the order the manifest first meets each currency. The test asserts that the summary count equals the number of distinct currencies and that each summary's `Currency.Name` matches, in that order.

The expected values follow the report's rate semantics, and the edge cases live there. For each rate letter I read "Total"+letter and "Tax"+letter, plus the invoice variants. A free rate contributes its gross to `TotalFree` and `TotalInvoiceFree`. A rate that is neither free nor tax-empty contributes net (gross minus tax) to `Total[l]` and `TotalInvoice[l]`, and tax to `Sale[l]` and `InvoiceSale[l]`. Empty rates are skipped. Zero-rate letters get their "SP.OP." lines checked, but they have no "Kwota PTU" line. When a letter's rate text changed within a period, the label carries a "+" suffix, so I collect the distinct rate texts per letter. Rates are taken from the last row of the period, which matches the record that closes it. Counts for receipts, invoices, cancelled receipts and resets are summed with `toLongLong`, along with the cancelled total, overall tax and gross.

For the printed output I bound each currency's section. It starts at the "Waluta:" line for that currency and runs through the next "Ilość paragonów:" line. Checking inside that slice stops one period's lines from satisfying another's. In the slice I check the per-rate "SP.OP." and "SP.OP.…FV" lines, the "Kwota PTU" lines, "Suma PTU:", "Należność:" (currency code plus amount) and the receipt count. The cancelled-receipt value line is checked against the whole output, since it may not fall inside the section slice.

A few details need care. `F` needs `LineLen` 40, `AddInvoice` on and `FiscalNo` set to the archive's number. I need the extractor and copy-text headers, plus `QHash` and `QSet`. `SCOPED_TRACE` on the currency and letter keeps failures readable. I also assert exactly four report rows up front, so a changed archive fails loudly instead of passing vacuously.